When the program gets a request to quit from the system (a terminal interrupt or a termination signal), it only acts once its window thread gets back to the event loop. If that thread is stuck in a call that never returns, the request is never acted on and the program keeps running. I want a quit request always to end the program: the normal way out should still be taken when it can be, but if it has not happened within a short grace time, the program should end anyway. A signal that arrives while the window and sound are shutting down should also still be handled.

Right now the signal handler, `onSignal`, only writes the signal number into the self-pipe, and `drain` runs later from the `QSocketNotifier` on the event loop. That keeps the handler minimal, but every request to quit depends on the event loop running. A window thread blocked in a call that does not return never reaches `drain`, so the process just stays alive. A watchdog thread is one option. I would rather have the handler itself start `alarm()`, which is async-signal-safe. A SIGALRM handler then calls `_exit(0)`. I use `_exit` and not `exit` so that no atexit hooks or destructors of the stuck program run. The exit status is 0 because the program was asked to quit.

Only the first request should start the countdown. If repeated signals kept pushing the deadline back, someone pressing Ctrl+C over and over could keep the program alive. So I guard the alarm with an `std::atomic<bool>` that I exchange in the handler, and I add a static_assert that it is lock-free so it is usable in a signal handler. Once `aboutToQuit` fires, the event loop has ended and the normal path is under way, so I cancel the alarm and reset the flag. After that, a later signal during shutdown arms a fresh grace time. That connection needs a `QCoreApplication` to exist, so I guard it for code that builds the class without one. The destructor must cancel any pending alarm and restore the previous SIGALRM action, just as it already restores the other signal actions.

The order of construction in `main` also matters. `QuitSignals` is currently made after the audio layer and the window, so it is destroyed before they shut down. It needs to be made before them, so that a signal arriving while they close down is still handled. A test should pin down three things. A quit signal with the event loop blocked ends the process within the grace time with status 0. A normal quit cancels the alarm. Destroying the object restores the earlier SIGALRM action.